Reading a zero-byte file from the device does not behave sensibly today. Asking for a file whose listed size is zero should not start any transfer. It should finish right away as a success, report the file name as its result, and leave an empty file of that name in the chosen local folder. Without this, empty files on the device cannot be copied off cleanly, and the device is sent requests that have nothing to fetch.

The ReadFile command takes a file descriptor and a target folder. It probably always starts the chunked read sequence and sends requests to the device no matter what size the descriptor reports. For a descriptor with size 0 there is nothing to fetch. I have not yet checked what the current code does there: it may send a read of zero length, loop waiting for data that never arrives, or fail on its short-read guard. The neighbouring test shortReadReplyWritesNothing shows that a read ending in error writes no file at all, so a zero-size file that goes down an error path would leave nothing behind. I want the command to check the size before it sends anything. When the size is zero it should create the empty local file and return Successful with the file name as data, which is the same shape a normal successful read returns. I prefer this early check over letting the normal loop handle a zero-length read, because that loop's end and error conditions assume data will arrive.

The test needs an empty EMPTY.BIN served by the harness. It first confirms the listing reports it as valid with size 0. Then it spies on Device::dataSent and requires zero emissions. It also checks the result code and data, and that the local copy exists and has size 0.